The about-box and help test suites carry several tests that pin incidental details rather than the behaviour we rely on, such as `GetKeyValue` rejecting a 1024-character registry value. They make the suites harder to keep. Trim them down so the remaining tests cover what matters.

In this file, `GetKeyValueTreatsATooLongValueAsAFailure` stores a 1024-character value under HKEY_LOCAL_MACHINE "K"/"V". It then expects `GetKeyValue` to return false, blank the output string and leave no keys open. That ties the suite to one particular length limit. The remaining test on missing keys or values already checks failure and that opened keys get closed, so the case probably adds little beyond that limit. I am deleting the test instead of loosening its length, because any threshold I picked would pin an arbitrary limit just the same.

The same pruning applies to the companion suites. I am removing the Qt modal HelpAbout test, the file-lookup and help-folder checks, the start-up help file test, the extra chart-key case and the single-viewer-window test. With the modal test gone, its includes (QTimer, help_commands, form1_fixture) and the `QtAboutBoxLoader` using-declaration become unused and should go too. Nothing new needs pinning. The remaining tests should still build and pass.